In the card-only and serial-link menus, pressing Enter on "Sprawdzenie karty pamięci." disables that button while the check runs, and Qt moves the focus on to the next control. When the check ends, the button is enabled again but the focus stays where Qt put it. A second Enter then opens some other window instead of checking the card again. A button that code disables for the length of some work should have the focus back when the work ends, unless the user moved it meanwhile. Separately, the help window's picture is taller than the screen and cannot be scrolled with the keyboard.

Today `TControl::SetEnabled` only stores the flag and calls `PushEnabled`, which sets the widget's enabled state. If that widget holds the focus, Qt moves the focus to the next widget, and nothing moves it back when the widget is enabled again. `EndBusy` has a related path. When the widget that had the focus as the work began (`focusBefore_`) is no longer visible or enabled, it calls `focusNext()` and forgets where the focus came from. The card check disables its button, probably for the length of a thread, so the focus ends up on a neighbour and the next Enter goes there.

I could make the card-check window set the focus back by hand when the check finishes. That fixes one place, and any other code that disables a button around some work would need the same care. I would rather have the form remember it. When `SetEnabled(false)` turns off a control that holds the focus, the form records the control in `handedFrom_` and where the focus went in `handedTo_`, a `QPointer` so a deleted widget does not dangle. When the same control is enabled again, it takes the focus back, but only if the focus is still where it was handed, on the form itself, or nowhere. If the user put it somewhere else, I leave it there. The form keeps a single record, which is enough for the case of one button per piece of work. A later disable simply replaces it.

Busy mode complicates this. While busy, the form widget holds the focus and `focusBefore_` is the real position, so `HoldsFocus` and `FocusBack` must look at `focusBefore_` in that case. `FocusHandedOn` cannot know the destination while busy, so it leaves `handedTo_` null. `EndBusy` fills it in after its `focusNext()`, but only when the lost `focusBefore_` belonged to `handedFrom_`. If the control is re-enabled while still busy, `FocusBack` just points `focusBefore_` at the control's widget and lets `EndBusy` do the restoring. A control destroyed while it is recorded would leave `handedFrom_` dangling, so the `TControl` destructor calls `Forget`. That relies on the form still being alive at that point. It probably is, since controls register with it, but I want to check the destruction order.

For the help window, `virtualKey` maps only Tab, Backspace, Delete, F1–F12 and a few more, so a `FormKeyDown` handler never sees arrows or PgUp/PgDn as codes. I add the Windows codes (Prior 33 through Down 40) to the vk namespace and map the Qt keys to them. I also add a form-level `ScrollByKey` that drives the scroll area's bars through `triggerAction`: Up and Down a single step, PgUp and PgDn a page, Home and End to either end, Left and Right on the horizontal bar. It returns false when the window is not scrolled or the key is some other key, so `TOknoPomocy::FormKeyDown` can consume the key only when something moved. Now that these keys produce codes, every other `FormKeyDown` receives them too. I need to look through the existing handlers to make sure none reacts to 33–40 by accident.

Two smaller changes ride along. I include the focus-mark header and call `InstallFocusMark` next to `installKeyPreview`, and I tag the form widget with a `kwForm` property, which the mark probably uses to recognise window widgets. In the control-number window the Tab order goes down the left column to `MaskEdit2` before the right column.

The test needs to open the menu in both editions and press Enter on `Button1` twice, pumping until no thread is live. After each check it asserts that the button is enabled and has the focus. It also checks that there are exactly two results, each starting "Zakończono sprawdzanie karty.", and that only "TrwaSpr" modals were shown. Further tests should cover the scroll keys on the help window and the Tab stops of the affected windows.